Opening a URL while a freshly started browser comes up freezes the agent: the wait for its first answer blocks the calling thread, pinging over and over. The agent should stay responsive while it waits. A configuration replaced or dropped during the wait must not leave the waiting request with a dangling configuration. Shutdown should stop any wait still pending.

Today `EnginePrograms::WaitForBrowser` sleeps for `pingInterval` between "Ping" attempts, up to `kPingAttempts` times, on the calling thread. It returns answered, gone (the process ended) or gave up. That wait is moving to the event loop: `WhenBrowserAnswers` queues a callback, requests for the same browser share one `BrowserWaiter`, and `BrowserWaitEnded` calls each callback. Because the wait outlives the call, `AgentEngines::ConfigurationChanged` can replace `programs` mid-wait. `EnginePrograms` held an `AgentConfiguration&`, and `AgentEngines` owned it through a `unique_ptr`. Both become shared, so a waiting request can keep a replaced configuration and its programs intact until its callback has run.

`AgentEngines` also has to stop those waits on `TearDown`, but it must not keep replaced programs alive itself. So I keep them as `weak_ptr`s in `replaced`, prune expired entries on each change, and on teardown lock each survivor and call `AbandonWaits`, as well as on the current `programs`. Callers of `ConfigurationChanged` probably need to pass a `shared_ptr` now, and that still needs a look. Tests should pin down a configuration swapped mid-wait, with the callback still told and the old configuration still readable. They should also check that teardown abandons the waits of both replaced and current programs.